The extension list in the settings window misbehaves in several ways. Typing ".txt" for Add fails, though the extension is plainly meant. The same extension, in any letter case, can be added twice, although the registry treats it as one entry. When Settings.ini refuses the new entry, the verb already written to the registry stays behind, and no later remove or cleanup will find it. With several copies of the program open, one window's add or remove can overwrite another's. Add and Remove should work against the file as it stands, and every window should show the result.

Today `add` looks up the file type for exactly what was typed, so ".txt" becomes a lookup of "..txt" and fails. It writes the verb's command to the classes root, or to the user's classes branch if that is refused. Only then does it append the entry through a `ProfileEdit`, at index `items_.listCount()`. That index comes from this window's list box, not from the file. `remove` is similar: it builds the remaining entries from the list box and rewrites the whole file through `writeAssociationList` under the file lock. Another running copy's change made after this window loaded is therefore erased, or its index is overwritten. Nothing checks for duplicates. When `commit` fails, the verb stays registered even though no list names it, so neither Remove nor "/cleareg" will ever take it away.

The underlying problem is that the list box is treated as the truth. I want every change to read the file while holding its lock, decide from those entries, write, and then make the list box show what the file holds. Reading entries from an edit means walking " 0", " 1", … up to the `kNoAssociation` sentinel, just as `readAssociationList` does with a snapshot. I'll make that walk a small template that takes either profile object, so the two readers can't drift apart. For remove, the whole-file rewrite has to happen inside the same edit's lock. Taking a second `FileLock` while the `ProfileEdit` already holds one would not work, so `ProfileEdit` gets a `replaceWith` that replaces the bytes and releases its lock. `writeAssociationList` then has no users, and the header declaration goes too.

For add, I'll strip exactly one leading dot, so "..ini" still names nothing. A lone "." becomes empty and goes straight to the not-handled message without a registry lookup. The duplicate check compares case-folded text. `ProfileDocument` already folds key names, but it also trims blanks, so I'll split out a pure case fold and expose it as `foldCase`. A duplicate gets its own message, "<entry> is already in the list." with the exclamation icon. It writes nothing to the registry, and the message uses the entry as listed, not as typed.

For a refused commit, I'll remember which root took the write and what default value stood there before. On failure, the previous command goes back, or, if there was none, `deleteVerb` removes the verb this call created. The header will need `RegistryRoot`, so it includes the registry header instead of forward-declaring `Registry`.

Message boxes are modal, and they must not hold the file lock while the user reads them. So the locked block only records an outcome, and the boxes appear after the edit goes out of scope. In remove, the entry is searched for at k first and then anywhere by text, since another window may have moved it. If it is already gone, the file is left alone. The verb is still unregistered as before. A new `show` refreshes the list box only when it differs from the entries, and keeps the selection by index or by text. After a successful remove, the selection is cleared.

Tests should cover several behaviours:
- ".txt" is added as "txt".
- "txt", "TXT" and ".Txt" are each refused with one message, the exact text and icon, no registry activity, and unchanged file and list.
- "..ini" fails with the add-failed message.
- The failure cases now use "." in place of ".txt".
- A refused list file leaves no verb this call wrote, and an older install's command is restored rather than deleted.
- Removal against a file that another window changed keeps that window's entries. This one is probably worth adding.